When a day log of the history cannot be read to its end, because a read from the host fails partway through, the anywhen queries act as if the log were complete. Month bloom filters then miss versions and stay marked as built. Day and folder listings come back short or stale. A fetch can return a version that was not the one in effect at that moment. A log that exists but cannot be opened is also skipped without any message. Instead, a failed read should be logged, and no answer should be built from part of a log.

Today every reader of a day log opens it with plain fopen in "rb" mode, loops over anywhen_read_line until that returns false, and then calls fclose. anywhen_read_line returning false covers both the end of the file and a read error, and nothing checks ferror afterwards. A truncated read therefore looks like a short log. The same happens on open: when fopen returns null the reader continues or returns, and a permission problem looks exactly like a day with no log.

The callers each suffer in their own way. anywhen_add_month_to_bloom returns the number of keys it added, and get_bloom_by_month ignores that result and sets m.built. So a partial filter is cached, and later lookups for that month wrongly say "not here". anywhen_list_by_day and anywhen_list_by_folder_moment would publish whatever they collected. Because later lines in a log supersede earlier ones, a listing read in part may still name files that were deleted before the moment. anywhen_fetch keeps the last hash seen before the moment, so stopping early yields an older version and not nothing.

I want one way of opening and one way of closing for every log reader. The opener goes through hio_fopen_read, which wraps hio_open/hio_read in a fopencookie stream. That way reads go through the same hio layer as the writes, and a failed hio_read sets the stream's error flag. The opener logs any errno other than ENOENT, since a missing day is normal. The closer reads ferror and saves errno before fclose, because fclose may overwrite it. It logs the failure and returns whether the file was read whole. I prefer this to adding an error out-parameter to anywhen_read_line, because that would touch every loop and still leave the close and logging to each caller.

Then each caller decides what a partial read means for it. The month bloom builder tracks a whole flag across all 31 days and returns -1 if any day failed, still reading the remaining days. get_bloom_by_month then calls bloom_reset, leaves m.built false and returns nullptr, so the next question builds the filter again. I need to check that its callers treat nullptr as "unknown" and not as "absent". In the day listing I pop the partly filled table and push an empty one, so the Lua caller always gets a table. The folder listing destroys its listing and creates a fresh one before it sorts and pushes. anywhen_fetch returns nullptr when the close reports failure, before it loads any version. load_log in the table builder only seeds delta bases, so there I log and go on.

An edge case: a log that opens but whose first read fails yields no lines, and this must still count as a failure and not as an empty day. ferror handles that. A stream error on the last read after some lines also counts. errno is only meaningful for the message, not for the decision.

Tests should use hio's failure injection on HIO_READ. They should check that a month filter is rebuilt after an injected failure and then finds the version. A day or folder listing under a failed read should come back empty, and a fetch should return null rather than an earlier version. With no injection the results should stay the same, and hio_count(HIO_READ) should show that reads really go through hio.